The row kernels that light and place texels exist in a portable form and an AVX2 form, and a dispatcher picks one at run time. On the portable path the compiler is free to fold the portable form into its caller, and from there into the frame loops around the call. That swells those loops and makes the surrounding per-frame code slower. Each form should stay a separate function, so the hot loops stay lean. The pixels produced must not change.

Today LightenRowPortable and PlaceRowPortable are plain functions whose bodies are the always_inline lane loops, LightenRowLanes and PlaceRowLanes. The AVX2 twins carry the LANES_AVX2 target attribute. That attribute probably already keeps them from being inlined into callers built for the baseline target. The portable twins carry nothing like it. So LightenRow and PlaceRow can pull in the whole 256-element lane loop, and the frame loops that call them can pull it in further. The vectorized loop body then lives inside the frame code, where it probably hurts register allocation and code layout for the rest of that loop. The other form is a real call, so the two paths behave differently.

I could drop always_inline from the lane helpers, but that risks the AVX2 form losing its target-specific codegen. It also leaves inlining of the portable wrapper up to heuristics. Marking only the portable wrappers gnu::noinline is the narrow fix. The lane loop is still inlined into each wrapper and compiled once per target, and the dispatcher stays a cheap call. The comment above LightenRowLanes should say why each form is its own function. The same pattern applies to ShadeSpanPortable in the span shader, which gets the same attribute.

The arithmetic is untouched, so output must match bit for bit. A test should check that the portable and AVX2 forms of LightenRow and PlaceRow give identical output over whole rows. The speed benefit itself is a matter for profiling, not a unit test.